The inter-prediction entry points (skip, 16x16, 16x8, 8x16, 8x8) currently both form the prediction and reconstruct the macroblock before setting deblocking boundary strengths. Prediction and residual reconstruction are tangled together, so the inverse transform and residual add cannot be run, replaced or checked as a stage of their own. The goal is that inter prediction only produces the prediction and boundary strengths. Residual reconstruction should become a separate 4x4 inverse-transform step with its own checkable slot, and decoded output must stay the same.

Right now every inter path ends in a small helper, Finish, which calls ReconstructInterMb and then SetInterBs with a skip flag. Skip passes true and the partitioned modes pass false. Because reconstruction is buried there, the residual add always happens inside prediction. The slot harness can check inter reconstruction as a whole, but it cannot check a standalone 4x4 inverse transform plus reconstruct. I want that transform registered as its own slot with a "transform" check, next to the existing recon and deblock entries.

Once the reconstruction call comes out, Finish would only wrap SetInterBs. I'd rather call SetInterBs(d, true) or SetInterBs(d, false) directly in each function and delete the helper than keep a one-line indirection. I also considered keeping the call and doing the transform inside ReconstructInterMb, but that keeps the transform hidden from the harness, which defeats the point. For skip macroblocks nothing else is needed, because there are no coefficients and the prediction already is the final macroblock. I'll leave a comment saying so, so nobody thinks a step was dropped.

The risk is in the non-skip modes. Their residual is no longer added here, so the caller that decodes the macroblock (probably the slice or macroblock loop) must run the per-block inverse transform and reconstruct after prediction. If it doesn't, coded inter blocks silently show only the prediction. I also still need to check whether ReconstructInterMb has other callers, or whether it can be removed. The existing inter recon check on slot 37 probably assumes the old combined behaviour and needs a look. For tests: the new transform slot should match reference output for single 4x4 blocks. Skip macroblocks should equal their prediction, inter macroblocks with residual should decode exactly as before, and boundary strengths for skip and non-skip should be unchanged.